The native runtime reaches into the Interpreter's private helpers for every service it needs: printing numbers and characters, reading input, doing arithmetic, walking static links, and building fault messages. It includes a header that is meant to stay internal to the Interpreter and calls its `detail` namespace by name. That means the Interpreter cannot reorganise its insides without breaking the native backend. The wanted outcome is that the native runtime depends only on a deliberate, named set of machine services that the Interpreter openly offers for reuse, with exactly the same behaviour as now.

Today this runtime file includes machine_detail.h and uses `detail::` and `interpreter::detail::` throughout. It uses `write_character`, `write_number`, `read_number`, `read_character`, `operate`, `cell_fault_message`, `no_instruction_message`, `base_walk`, and the `OutputFailed` exception. `OutputFailed` is both caught in `NativeCode::run` and thrown from `pl0_resume` when the interpreted fallback reports `write_failed`. These functions are what keep native and interpreted runs byte-identical, so reusing them is right. The problem is only the name "detail", which says they are private. Other parts of the project, such as the explorer's recording code, also reach into `interpreter::detail` (it calls `run_simple`). So this is one piece of a wider effort to give each component a proper public face.

I will not copy the helpers into the native side. Duplicating number formatting, fault-message text or `operate`'s semantics would let the two back ends drift apart. Output must match exactly, and the compare code even records that every byte counts. The same functions will instead be offered from a public header, services.h, under `interpreter::services`. This file only needs the include swapped and each qualifier renamed. Inside `namespace pl0::native`, the bare `detail::` in `put_character` and the catch clause become `services::`. Those probably resolve through an enclosing namespace or a using-directive, so I should check they still find the right names once `detail` no longer exists.

`OutputFailed` needs care. The type thrown from `pl0_resume` and the type caught in `NativeCode::run` must be the same type. If the catch kept the old name while the throw used the new one, or if two distinct types existed during the move, a write failure in the resumed interpreter would stop being reported as `write_failed`. Instead it would escape, or fall into `Fault`'s handler, or worse. Both sides move together here. `Fault` itself is unchanged.

Elsewhere, the Interpreter must actually declare these names in services.h, and machine_detail.h must go or be reduced to internals. Other users also have to move off private names: the explorer's `run_simple` becomes `run_stepwise`, and the LSP code calls `compiler::identifier_symbol()` and `tokeniser::keyword_symbol`. I should grep for any remaining `detail::` references in the native and explorer code.

Tests should pin down that native and interpreted runs still produce identical output for writes and reads. They should also check that a cell fault and a missing-instruction fault give the same message text through `pl0_walk`, `pl0_cell_fault` and `pl0_no_instruction`. Finally, a write failure during a `pl0_resume` fallback should still come back as `RunResult::write_failed` rather than as a fault.